Column labels can be cut when their language or theme changes, or when a hidden column is shown again, unless the window remembers to widen them by hand afterwards. Tables with the standard settings should keep every shown column, the stretched last one included, at least as wide as its label on their own.

Today two mechanisms share this job. The standard table settings widen columns, but `widenedColumnWidths` loops only while `column < last`, so the stretching last column is never brought up to its label. On top of that, a free helper, `widenSectionsToLabels`, is called by hand: from `fitControlsToTexts` for eight tables, and after each column visibility change on `quoteTable`. Any caller that forgets the helper gets a cut label. I will let the widening loop run to `last` inclusive. The last column gets its label width only, with content counted as 0, because it stretches into what the other columns leave. With that in place I can delete the helper, its declaration, the calls to it, and the includes that become unused.

`ColumnFitter` keeps its own `m_table` alongside the base class's `table()`, so I'll use `table()` and drop the field. The widening now happens asynchronously, so the test should call `applyStandardTableSettings` and use `QTRY_VERIFY`. It should check three things: column 0 and the last column reach their size hints, a column the user widened keeps 400, and a hidden column comes back at 30 and is then widened to its label.